The test that launches several copies of the app shuts each one down with its own copy-pasted terminate, wait and kill sequence. Those copies can drift apart as more tests start instances. Every launched instance should stop the same way, so no test leaves a stray process behind.

Right now cleanupTestCase and the test that waits for the third instance to own the lock each stop their QProcess by hand. They call terminate(), wait up to 5000 ms with waitForFinished, and call kill() if that wait fails. The logic is identical in both places. Any fix to it, such as waiting again after kill() so the process has actually exited before the next test touches the lock file, would have to be made twice. I will pull it into one helper, stop(QProcess&), that both m_first and third go through. That turns cleanupTestCase into a one-liner, and the tests still rely on QTRY_COMPARE_WITH_TIMEOUT and the Running state checks exactly as before.

I am keeping the terminate-then-kill order and the 5000 ms grace period, so a well-behaved instance still gets to release its folder lock cleanly. I also want to confirm how the helper behaves on a process that has already exited. On the app side, AppState::initialize currently sets the owner-only mode on dataLockPath() in an else branch. That call should now happen only when m_folderLock is actually held.